Several test files put a gtest assertion on the same line as its `if` guard, with no braces. This breaks the brace style used elsewhere and can trip compiler or lint warnings about ambiguous else. The guarded expectations should be braced blocks, with the checks themselves unchanged.

In BrowserTest's OptionsSetTheBattlesModeAndFlagsAndStartTheLoad, the loop over cases checks `GetAIDesignList().source` against `c.designSource` only when `c.designSource >= 0`. It does this as a one-line unbraced `if` that holds an `EXPECT_EQ`. Gtest's EXPECT macros expand to statements that may contain their own if/else. A bare `if` around one invites dangling-else warnings and makes a later `<<` message or added line easy to get wrong. The same pattern turns up in the air strike, customise, post-processing, shader, unit reaction, module detail and deployment tests, so I'm bracing all of them in one pass.

The fix is purely structural. I keep the condition exactly as `c.designSource >= 0` and move the expectation into a braced block. A negative design source still skips the check, as it does now. I'm not reworking the logic, for example by asserting unconditionally or splitting the cases, because that would change what the test verifies. The test's behaviour should be identical, so this only needs to compile cleanly and pass as before.